The document poster accepts purchases, sales, stock moves, regulations, receipts, payments and other receivables and payables. It has no way to post other income (fn_income), expenses (fn_outlay) or bank transfers (fn_bnktransfer). Any line carrying one of those kinds is refused as "unknown kind". Because of that, the demonstration firm has to write those documents straight into tables, and they skip the checks and amount computation every other document goes through. I want all three kinds accepted by the poster, validated and saved like the rest, and listed in the unknown-kind message.

Today TDocumentPoster::Post reads the kind and dispatches to PostTrade-style helpers, PostSettlement and PostShould. Each helper fills a record's header through a lambda over TFields and hands it to Finish together with a validator. Anything else falls through to the "unknown kind %1 (...)" message, which lists eight kinds. Income, expense and bank transfer documents therefore cannot be posted at all. The demonstration's CashDocument and BankTransfer insert rows directly, which is why they now want a writer hook that can route through the poster.

Income and expense share one record, RMoneyDocument, and differ only by TMoneyKind in TMoneyBill<K>. That fits the existing pattern, where one PostShould template covers both TSide values. I'll write a PostMoney<K> template whose header reads ItemId, BankId, ClientId, HandmanId, BizhongId, BizhongRate and Fund1, then calls Bill::ComputeAmounts so local amounts come from the document currency. The alternative is letting the caller supply Fund. That would duplicate the rate arithmetic and invite mismatches, and the other posting helpers compute rather than accept derived amounts. The bank transfer is a separate record, RBnkTransfer, so it gets a plain PostBankTransfer. It reads OutId, InId, HandmanId, OutFund and InFund. Exchange is optional, so I only set it when f.Has("Exchange"), which leaves the record's default otherwise. It then calls TBnkTransferBill::ComputeAmounts. Both helpers pass Validate to Finish, so the same checks the windows use refuse bad documents.

Some edge cases need a look. A same-currency transfer without Exchange relies on whatever default RBnkTransfer has and on Validate to catch OutFund differing from InFund. I should confirm that TBnkTransferBill::Validate actually does that, not assume it. ClientId is optional on income and expense, so I need to check that f.Int handles absence the same way it does for other optional ids. Unknown fields must still be refused by Finish's strictness, so a misspelt "Fund" instead of "Fund1" is rejected rather than silently ignored.

Several other things must change alongside this. I need the two new includes. The unknown-kind message gains "fn_income, fn_outlay, fn_bnktransfer", and the test expecting the old list text must be updated to match. The demonstration's DemoOptions gain cashWriter and bankTransferWriter, with balances updated before the early return so they stay right either way. Separately, buy and sale now refuse on-the-spot money without an account, so the foreign-currency sale test needs a RecpBankId.

Tests should post one of each new kind and check the stored Fund computed from Fund1 and the rate. They should post an exchange transfer with differing amounts, and refuse a document failing Validate, such as one missing its account.